The portable hot-folder watch, which is driven by Qt's folder watcher on platforms other than Linux, cannot be ended by a stop signal that is noted on another thread. Windows runs its console Ctrl+C handler on a thread of its own, so pressing Ctrl+C sets the stop signal, but the watch keeps waiting for the folder to change and never exits. The watch should end soon after such a signal even while the folder is quiet. It should also keep converting the backlog and new arrivals exactly as it does now.

The portable events class waits in a QEventLoop that quits only when QFileSystemWatcher reports directoryChanged, or when the watch is woken through its own mutex-guarded path. A stop signal is an atomic int that another thread sets, and nothing in Qt's wait ever reads it. A quiet folder therefore means the loop never returns, and run() never notices the signal. Calling stop() works because it wakes the wait explicitly. A console handler only notes the signal and goes no further.

I could have the handler call into the watch, but it runs on a foreign thread with very little it may do, so setting the flag should be enough. Instead, while the loop waits, a QTimer checks the stop signal now and then and quits the loop once the value is nonzero. It is started only when a stop signal is passed in, so run(nullptr) behaves as before. I'll put the interval in a named constant of 200 ms. That is short enough for Ctrl+C to feel prompt and long enough to cost nothing while the folder is idle. After the loop quits for this reason, the existing code in run() still has to see the nonzero signal and leave. I should check that it reads the signal after every wait and not only at start-up.

The test pins this down. I'll turn the existing portable-watch test into a parameterized suite with two cases, "Stop" and "StopSignal". Both convert the old backlog file and a file renamed in, then end the watch: one calls stop(), the other stores 2 in a std::atomic<int> handed to run(). The failed count must stay zero, and run() has to return so the thread can be joined, which proves the signal ended the wait.